Copying a file and saving a file each have their own code for writing a buffer out in full and for turning a failed read or write into an error message. The two copies already differ in how they report failures, so the same disk-full or access-denied condition can be described differently depending on which command hit it. Writing out data and reporting file-system failures should be done one way, shared by both places, so the user sees consistent errors and a fix to one path reaches the other.

The copy code keeps a private File_Error that maps EACCES and EPERM to "File access denied", ENOSPC and EDQUOT to "Disk full", and anything else to "I/O error" plus the number. It also has its own Write_All taking a pointer and size, which retries on EINTR, treats a zero-byte write as ENOSPC, and throws File_Error. The save path in another file has a near-identical Write_All over a string_view that calls Fail(errno) instead. Two loops doing the same job with two error routes is the real problem: the messages can drift apart, and any fix has to be made twice.

I want one Write_All over a string_view in a shared platform header that both files include, and I want this file to raise the project's system-error type, File_System_Error, probably declared in platform/system_error.h, instead of its local mapping. That lets me delete File_Error and the local loop here. Copy_Bytes then passes a string_view over the bytes it just read, and the read failure and the close failure both throw File_System_Error. The close check still ignores EINTR. I am not keeping the local mapping as a wrapper around the shared writer, because that would keep the two error routes I am trying to merge.

I still need to check what text File_System_Error gives for EACCES, ENOSPC and EDQUOT, because the copy's error box may change wording. The shared writer's handling of short writes, EINTR and a zero-byte write also needs a look, to confirm it matches what both old loops did. A test should check that a partial write keeps going until every byte is out. It should also check that a failing write, during a copy and during a save, ends in the same error for the same errno.